The GL tests for showing a frame in a window repeat what the desktop test already checks in real windows: that the frame is letterboxed whole, centred and unstretched between black bars. That duplication makes the suite slower and more brittle without adding coverage. Keep only the checks the desktop test cannot make: that showing a frame does not leave the bars' black as the show's clear colour, and that the frame keeps its depth.

Today the FrameTarget fixture has two tests. ASquareFrameShowsWholeBetweenBlackBars shows a 100 x 100 frame into 320 x 240. It checks the bars at x = 39 and x = 280 and the frame's first and last columns at three rows. AWideFrameGetsBarsAboveAndBelowAndTheShowKeepsItsState shows a 160 x 40 frame. It checks the bars at y = 79 and y = 160 and the frame rows at 80 and 159, then reads GL_COLOR_CLEAR_VALUE to confirm it is still 0.8 and checks depth. The geometry checks overlap with the desktop test, which looks at the bars in real windows. The only checks here that add anything are the clear colour and the depth.

I am dropping the square-frame test entirely and renaming the wide one to ShowingLeavesTheShowsClearColourAndTheFrameItsDepth, with a comment saying what the desktop test covers and what this one adds. I keep one bar pixel at (160, 79) and one frame pixel at (160, 80). They are a cheap sanity check that something was drawn at all, so a passing state check cannot come from an empty draw. The lower bar and last-row checks go. The clear-colour and depth assertions stay as they are. I should confirm the desktop test really does check the square case and the bars on all sides. Otherwise this would lose coverage.